The zip archiver test file does not match the project's formatting style. Several statements run past the column limit. These include the startsWith message check, the entryInfoList loop header, and the FSpecArgs assignment. Some lambdas in the OperationsWithoutWhatTheyNeed table put several statements on one line, and one conditional EXPECT has no braces. I want the file laid out the way the formatter lays it out, as the sibling test files are being reformatted too, so that a formatting check passes and later diffs show only real changes. Test behaviour must not change.

Right now the archiver tests break the project's layout in a few small ways. The assertion in TheBackupsDumpIsDeflatedTestedAndACorruptionIsCaught chains its streamed message onto one long line. The range-for in ExtractionNeverWritesOutsideTheTarget builds its QDir filter inline past the limit. TheRecordsCarryTheSettings assigns a four-element QStringList to FSpecArgs on a single overlong line. In TheEndRecordIsFoundAndCheckedBeforeItIsTrusted, the EXPECT_EQ on ZipContents()[0].FileName hangs off an unbraced `if (c.count == 1)`.

The cases table in OperationsWithoutWhatTheyNeed is the least consistent part. Some entries are one-line lambdas that pack two or three statements separated by semicolons, such as the FSpecArgs-then-Add case, the AddDiskSpan case and the missing.zip Extract case. Other entries are already multi-line, but they close with `}, 10302},` and put the expected code on the same line as the brace. The formatter wants each lambda statement on its own line, the closing brace aligned, and the integer code on its own line as the second initializer.

The cause is only that this file was never run through the formatter. The sibling test files are getting the same treatment: long EXPECT lines broken before `<<`, long printf calls rewrapped, aligned trailing comments tightened, and the add-option and store-suffix enums in the header split one per line. Because of that, I take the formatter's output as the target and do not invent my own wrapping. Hand-choosing different break points would be undone on the next formatter run. The only thing I add by hand is braces around the single-statement `if` body. That is not a pure reflow, but it keeps the gtest macro from sitting unbraced under a condition, and it is the style the rest of the file appears to use.

I need to be careful that nothing semantic moves. The `<< r.messages[0].second.toStdString()` and `<< c.what` streams must stay attached to the same assertions. The lambda bodies in the cases table must keep their statements in the same order: FSpecArgs, then Add, and for the disk-span case the AddOptions reset first. The expected codes 10102, 10302, 11048, 10804 and 11002 must stay paired with the same lambdas, since the loop checks each lambda's result against its code. Wrapping the FSpecArgs list must not touch the string contents, including the leading and trailing spaces around Path("a.txt") and the "y.txt< " entry. The test depends on those spaces to check that the records carry the trimmed settings.

Nothing else in this file needs to change, and no production code is affected by this reformat. The other test files and the header get their own formatting passes. The header's ZipDirEntry restructuring onto ZipCentralHeader is a separate concern and does not touch these lines.

There is no new behaviour to pin down. The check is that the whole suite compiles and every test in this file gives the same result as before, particularly the cases-table loop and the end-record loop, where brace or lambda mistakes would show up. A formatter dry run on the file should report no further changes.